The tests and benchmarks locate the demo installation, helper libraries and tools only through paths fixed into the binaries at compile time (JX_DEMO_DIR, CONTEXT_PROBE, JX_REGSVR and similar). Once a test binary is built, it cannot be run against a moved build tree or a different installation. These locations should be looked up when the test runs, not baked in at compile time, so the same binaries work wherever their inputs are.

Right now each test splices a preprocessor macro into a string literal, such as QStringLiteral(JX_DEMO_DIR "\\HELP\\index.html") in the help-contents test. The macros also appear in an fprintf message and in a const char* loop in the bench helper. Because the concatenation happens in the preprocessor, the path cannot change after compilation. I am adding a shared ProgramPaths.h with a programPath(name) lookup that returns a QString. Each call site then becomes programPath("JX_DEMO_DIR") plus the suffix as a separate QStringLiteral.

Literal concatenation stops working once the value is a runtime QString, so every use has to change shape. The fprintf call needs qPrintable. The demoHash loop has to iterate over QStrings instead of const char*. In this file I keep the two suffixes exactly as they are, backslash "\\HELP\\index.html" and "/help", because the test deliberately checks both a file path and a folder. I still need to check how programPath behaves when a name is unset. It probably falls back to the compiled-in value. The existing assertions already pin this down: the viewer opens, the box count stays at 2, and the folder resolves to index.html.